The wet-bus equaliser is a fixed three-band tone control: a low shelf at 200 Hz, a peak at 2 kHz and a high shelf at 8 kHz. Users have no way to lift or cut the presence region around 5 kHz without also moving the 2 kHz mid or the 8 kHz shelf. We want a fourth, presence gain, sitting between the mid peak and the high shelf. At 0 dB the equaliser must behave exactly as it does today and cost no extra processing, so existing sessions and CPU use are unaffected.

Right now `updateCoefficients` takes three gains and writes `bands[0..2]`: a low shelf, a peak and a high shelf. `process` hands the whole `bands`/`states` arrays to `processStereoCascade` or `processMonoCascade`, so the cascade length is simply the array size, which is three. After the block it calls `snapToZero` on each channel's state. Adding a band means growing those arrays. But if I put a fourth biquad into the cascade unconditionally, every block pays for an extra filter even at 0 dB. A flat peak filter is close to pass-through, but it is not free, and maybe not bit-identical either. The header promise I want to make is that 0 dB is the old three-band equaliser.

So the presence band is switched in and out of the chain. I keep four slots, indexed by named constants (`lowBand`, `midBand`, `highBand`, `presenceBand`), with presence in slot 3 so the existing three indices stay where they are. A `presenceOn` flag decides which chain runs. The cascade helpers take arrays and probably size the loop from them, so the easiest way to vary the chain is a small template `runBands<N>`. It takes an order array, copies the selected coefficients and states into local N-sized arrays, runs the cascade, snaps the states and writes them back. The copying costs a few dozen floats per block, which is trivial next to the filtering. Processing order is low, mid, presence, high, so presence sits between the mid peak and the high shelf as a tone stack would. Storage order and processing order differ, and the order array handles that. I could instead special-case two call sites with hand-built arrays, but the template keeps the snap-to-zero and stereo/mono branching in one place.

Deciding "0 dB" needs care with floats. The parameter probably moves in 0.1 dB steps, so I treat anything with absolute gain below 0.05 dB as flat, using `std::abs`, which needs `<cmath>`. While the band is off its state is frozen, left over from whenever it last ran. Bringing it back with stale history could click. So on the off-to-on transition I reset both channel states of the presence slot before computing coefficients. Coefficients are only computed while the band is on; when it is off they simply go unused. The existing early return on a non-positive sample rate stays ahead of all of this, so `presenceOn` does not change on a bad rate.

The new parameter defaults to 0.0f in the declaration, so existing three-argument callers keep compiling and keep the three-band behaviour. The caller that reads the presence parameter still needs a look, to check it passes the value through. A `presenceActive()` accessor exposes the flag for tests and possibly the UI. The header comments about "three bands" and the member layout need updating. `reset()` presumably clears all of `states`, so it covers the fourth slot once the array grows, but I should confirm it iterates the whole array.

Edge cases include the mono path, which uses channel 0 only, just as before. The snap loop runs only over active channels. The stereo copy-back writes both channels even if only one was processed, which is harmless because the untouched channel is copied unchanged.

Tests should pin several things. At 0 dB presence, output must be bit-identical to the three-band result, and `presenceActive()` must be false; ±0.04 dB should count as flat and 0.05 dB as on. A nonzero presence gain should boost or cut near 5 kHz while leaving 200 Hz little changed. Switching presence off and then on again must start from cleared state, with no carried-over tail. Both mono and stereo buffers should be covered.